The SQLite score store keeps a ranking index on its best scores. Every new best then costs an extra written page, even though the store's tables could be ranked in memory. SQLite files should drop that index, including files written by older servers, while PostgreSQL keeps it for pages and players' places.

Today the SQLite store adds the best_rank index when it opens a file, and it gains it there if an older file lacked it. The pages of the tables and each player's place are found by seeking through that index. The migration test for a file from before schema versions asserts that best_rank is present after opening. The cost is one more index page written on every report that sets a new best. The store already keeps its tables in memory, so the places can live there too. I am making the in-memory ranking hold every place, so the index becomes dead weight for SQLite. I considered keeping the index and only adding the memory ranking, but that keeps the write cost I want gone.

The Schema helper's rankIndex flag already drops the index when it is false, so SQLite passes false and PostgreSQL keeps true. An old file that has best_rank loses it on opening, and user_version still rises to kSchemaVersion with every row kept. The migration test should now expect grep to find no best_rank, and its comment should say why the index is gone.